The test fixture that starts a second sample service rebuilds the whole torrents plugin host by hand. That duplicates the standard setup, so any field later added to the default host is silently missing here. The test should state only what it changes.

Right now, when the second service starts, the fixture unloads PlugTorrents and registers a brand-new factory. That factory fills in every TTorrentsHost field again: both hosts, userFolder, serviceUrl, saveSettings and startProgram. Only two of those really differ from the normal fixture: the second entry of hosts, which should point at second.baseUrl(), and startProgram, which records each launch into started and answers through startAnswer. Everything else is a copy of the default setup and will drift from it over time.

I'd rather not copy the factory again. Instead I'll give the fixture a hook that receives the default host by reference and adjusts it before the plugin is built. Here the hook only overrides hosts.second and startProgram. I still need to check that the fixture declares this hook and that the default factory calls it. It also has to be assigned before LoadPlugin, since that is when the factory runs. The existing tests that record started programs, and that use the second service's URL, should keep passing unchanged.